Tests across the palette suites open tool windows with the same two steps again and again: fetch the loaded form, then show it beside its palette button. That duplication is noisy and lets tests drift from what a real button click does. Tests should have one way to open a tool window the way its button does and get the form back.

Today, in the diameter-change tests and many other suites, each test that needs a tool window calls forms::Forms().Get<T>() and then world.palette->ShowToolForm(form, world.palette->Button(name)). Several fixtures already wrap this pair in their own helpers, such as shown<T>, aligner() and series(). That is the same three lines written over and over. I want one template on the palette test world, showTool<T>(button), that loads the form, shows it beside the named button and returns the reference.

The world is the right home for it because it already owns palette and formControl. Each fixture growing its own copy is what caused the spread in the first place. The palette-world header comment has a usage example, and it needs to point at the new call. In this file, two tests change: the one where a failing host still brings both windows back, and the one about opening beside the check list. Their assertions stay as they are, so they should behave exactly as before. The check list still has to be visible and ready before the run or the change-button click. Any other places that open a tool window without a special click handler still need a look. Style-list openers go through Cmd문자스타일_click and keep their own path.